The "Save Preset As" user-flow test answers the name question by clicking its "Ok" button, and the click sometimes goes unseen on the busy application. The test should answer with Return in the name field instead, the way a user would. It should then no longer need to know where the "Ok" button is.

Today UserFlowMap records two places for the "Save Preset As" question: presetNameField and presetNameOk. mapUserFlows fills presetNameOk from the question's okButton. The end-to-end test checks that presetNameOk is not empty. It types the name, then clicks presetNameOk up to three times while the question stays shown. Once the test answers by pressing Return in the field, the button's place serves no purpose. Keeping an unused rectangle would invite stale assertions, so I drop the member and update the comment to describe only the field and the picture.

The rest has to move in step. mapUserFlows stops placing okButton. The test's guard asserts that presetNameField is not empty, because the field is now the one place it relies on, both for the colour check and for taking the keystrokes. The retry loop stays, with keyboard.press("Return") in place of the click. The test should still show that a "Flow Check" preset gets saved, which proves Return in the field really answers the question. The other users of presetNameOk in the project still need a look.